The director's frame-rate statistics never appear on screen. Turning them on only makes the director count frames and draw calls, because no labels are ever created or drawn. We want the three readouts (frame rate, seconds per frame, draw count) stacked in the bottom-left corner of the visible area, refreshed about twice a second. With statistics off, nothing should be drawn there.

Right now showStats only adds to frames_ and accumulatedDeltaTime_ and then resets gxDrawCount. createStatsLabel does nothing, so there is nothing to see even with setDisplayStats(true). The character-map label and the digits texture live in content code, so I will reach them through contentHooks. A createStatsLabels hook takes a scale factor and fills in the three label nodes, and a removeStatsTexture hook handles teardown. That keeps the director from depending on the label class directly. When the hook is missing or fails, the director keeps its old counting-only behaviour. The scale factor is the design resolution height divided by 320. The frame-rate label sits at the visible origin, with the other two labels above it at fixed offsets times that factor. If createStatsLabel runs again, it first releases the old labels, drops the stats texture and purges the file-utils cache.

Text is only refreshed once the accumulated time passes half a second, and that is also when frames_ and the accumulator reset. The labels are visited every frame. The test should check that the digits texture was made as RGBA4444 and that the default format is back to RGBA8888 afterwards. It should also check that the corner has no lit pixels when statistics are off, and plenty of lit pixels once they have been on for enough ticks to get past one refresh.